The test-support code is split across two namespaces. The loopback HTTP server, reply builders, request parser, TestWaiter and the Wine check live in zoq::test, while other helpers such as ImportHook are already in zoq::testing. Test files end up pulling from both, and some spell the helpers as a bare test:: that only works because of the namespace they sit in. All test helpers should live under zoq::testing, and every test and benchmark that uses them should refer to them there. This is a pure rename: no test or benchmark should change its behaviour.

Right now this fetch exchange test sits inside zoq::fetch and names its helpers with a bare test:: prefix: CloseDelimitedReply, ChunkedReply, HttpReply, LoopbackServer, ParseRequest, ParsedRequest, Reply and RunningUnderWine. That prefix resolves to zoq::test only because of the enclosing zoq namespace. Other files spell the same helpers as zoq::test::, and at least one already mixes test::HttpReply with zoq::testing::ImportHook. Once the helpers move into zoq::testing, none of these spellings will compile.

In every reference I write the fully qualified zoq::testing:: rather than a bare testing::. From inside zoq::fetch, a bare testing:: would probably find zoq::testing before gtest's ::testing, which works but reads as if it meant gtest. Writing zoq::testing:: removes that doubt. The fixture already derives from ::testing::Test with the leading colons, so it still means gtest, and I leave it as it is. Any other file inside namespace zoq that writes an unqualified testing:: and means gtest needs a look, because after the move that name may resolve to our namespace instead.

The edit here is mechanical. It covers the using-declarations at the top, the return type of the fixture's Only() helper, both RunningUnderWine() calls (the one that picks where the User-Agent line goes, and the one that skips the mine=1 cookie check), and the Reply built in the test whose Content-Length is longer than its body. The same rename has to reach the other tests that use these helpers, including the waiting and timer tests that use TestWaiter, the tests that import Exchange and kAgent, and the benchmarks that build slow piece-by-piece replies or large bodies. The helper definitions themselves also move, and I should search for any zoq::test or test:: reference I missed.

No new test is needed because nothing behaves differently. What pins it down is that the whole suite and the benchmarks build and then pass with the same expectations as before. That includes the Wine-dependent header order and cookie checks, which still go through the same RunningUnderWine helper under its new name.